The run-file documentation (docs/run-files.md) is maintained by hand and drifts away from the settings the forms actually accept. I want tarvex1l-run to be able to write that document from the forms, so it can be regenerated and stay correct.

Today RunMain accepts a run file, --example NAME or --list-examples. RunBatch returns early only for the example list; every other path reads a run file. BatchOptions has no field for a docs target. The run-file text is generated by the forms, probably through a RunFileDocs module, so the CLI only needs a way to request it. I am adding a writeDocs string to BatchOptions and a --write-docs FILE option. RunBatch handles it next to listExamples: it writes the text through WriteFileAtomically and runs nothing. This is better than printing to stdout because a partial write never replaces a good file.

Edge cases follow from that. A failed write prints "tarvex1l-run: " plus the message and returns kExitIoFailure. The option excludes a case file and --example. The "give a run file" usage check has to accept writeDocs as enough. The header comment describing the command line needs updating too. A test should check that the written file matches RunFileDocsText(), that combining the option with a case file is a usage error, and that an unwritable path returns kExitIoFailure.